The text for a port's COM entry (the label, the adapter description, the pseudo-terminal case and the "urządzenie nieobecne" note) is built inside the Qt-based port watcher. The console logic is being moved out of the window, and it needs the same text without going through Qt. It should come from one shared place, and PortWatch should keep showing exactly what it shows now.

Today PortWatch::PortText builds the string itself. It writes the "COM%1: " label, then looks the device up with Find and, if found, appends PortChoiceText (the device plus DescribeAdapter). Failing that, it accepts a /dev/pts/ device that exists on disk as the emulator, and otherwise adds " – urządzenie nieobecne". The free PortChoiceText is defined in this file too. The console window is being split into a logic part behind a ConsoleView, and that logic will probably need these strings without a QObject. So I move the rule into a plain std::string function, telikon::PortText(number, port, ports_), declared in PortTexts.h. PortWatch then only converts its result to QString.

PortChoiceText and the filesystem check leave this file with it, so <filesystem> goes away. Whoever declared PortChoiceText, and its callers, still need a look. I pass ports_ rather than a PortWatch so the function stays free of Qt. A test should pin the three cases: a listed device, an existing /dev/pts/ path, and a missing device. The en dash and the Polish text are easy to garble when converting between UTF-8 and QString, so the test should check the exact strings.